When the schedule follows the sun but today has no sunrise or dusk, as in polar day or night, or when there is no location to work the sun's times from, the clock's bedtime and wake quietly take over. The status line gives no hint of this, so the user sees times that look wrong. The status line should say which of the two reasons applies.

Today statusLine picks one string per phase: wind-down with a countdown to schedule.bedtime, night and morning with schedule.wake, and day with windDownStart(schedule). Day-preview and night-preview lines return early. The decision now fills in state.sunGap when a sun schedule falls back to the clock: noSun when there is no sunrise or dusk there today, noPlace when nothing says where the user is. The status line ignores that field, so the fallback is invisible. I'll build one short suffix from sunGap, " · no sunrise or dusk today" or " · no location for the sun", and leave it empty for none. Then I append it to all four phase lines. That is simpler than writing a separate variant of each line, and it keeps the wording for the normal case exactly as it is. The preview lines stay unchanged, because they describe the preview and not the schedule.

The times the lines print still come from the `schedule` argument. Callers probably need to pass state.daySchedule so that sun-derived times appear when there is no gap; I should check how they call this. When sunGap is set, daySchedule equals the stored schedule, so the times shown are correct. Tests should cover the polar case from the decision test, Oslo zone at 69.65 N in midsummer, and expect the "no sunrise or dusk today" suffix. They should cover a sun source with no place and expect the location suffix. They should also check that clock and normal sun states keep the old text.